The number rules, such as plausible float and strict int32, can now be applied to a column's number given as a double. The rule tests only check that the value form and the number form give the same message. Without a check on the double form too, that path can drift from the others without anyone noticing.

Today `MessageOf` runs a rule on a `Value`. When `AsNumber` finds a `Number` in it, the helper also runs the rule on that number and expects the same message. The comment above `kPlausibleFloat` and `kStrictInt32` still describes two forms. The validation tests now bring in columns and made doubles, so the rules probably also take a plain double read from a column. Nothing in this helper exercises that form.

The simplest fix is to extend `MessageOf` itself. When a number is present, I also pass `ToDouble(*number)` to the rule and expect the message to match the value form. Every existing case whose value is a number then checks the double form without needing a new case table. Both comments need updating to name all three forms. Cases that are not numbers stay as they are. The check should show that the double form agrees with the value form whether the value is accepted or refused.